Tests that need a real X server no longer run under xvfb-run: each run now gets an Xvfb server of its own. The SdlWindowSystemOnX comments and its failure message still name xvfb-run, so they are wrong. They should describe the setup as it actually is.

The SdlWindowSystemOnX fixture skips when DISPLAY is unset. If QUOLL_TEST_NEEDS_X is set, which the platform_on_x CTest setup does, it fails instead with "no X display under xvfb-run". The comment above the fixture also says CTest runs these cases under xvfb-run. The e2e screen-saver test is moving from xvfb-run to a script that starts a dedicated Xvfb server for each run. That script exists so that servers started side by side never share a display number. The CTest wrapper for platform_on_x probably moves the same way, and I still need to check that.

This file needs only wording changes. I'll make the comment say the cases run in an Xvfb server of their own. I'll change the failure to "no X display where one was given", which stays true whatever launches the server. The logic stays the same: fail when X was promised, skip otherwise, then force SDL_VIDEODRIVER=x11. No test asserts on the message. What the suite should still pin down is that a missing DISPLAY fails under QUOLL_TEST_NEEDS_X and is skipped without it.